When a value line in a ****Fit or ****Survey block has too few numbers, such as two, it is refused only with a generic read error. It should get the same clear message that lines with too many numbers already get, so users see what to fix.

Today a value line with too many numbers is refused with a readable message. A four-number fit line gets "A value line takes 1 or 3 numbers in the ****Fit block", and a four-number survey line gets "A value line takes 3 numbers in the ****Survey block". A two-number line does not get this. The refusals test expects the survey line "1 2" to end in io_report(-1, "1 2", sur), so a short line probably slips past the count check and fails later as a plain read failure. The check is probably only an upper bound. I will make it compare the count against the allowed set: one or three for a fit line, exactly three for a survey line.

The survey refusal test must change to expect error_report with the "takes 3 numbers" message. The count check passes "1 2 1", which has three numbers, so "1 2 1" still reports "Range must be more than one". A single-number survey line should be refused the same way, while a single-number fit line stays valid. I will add two-number cases for both blocks to the fixed-values table and check that the offending line is quoted as given.